Once a race is running, the game window still shows only the title screen. The race steps underneath, but there is no view of the world at all. There is no camera, and the view, pause and step keys do nothing. The terrain level of detail is never refined, and nothing appears on screen while a track loads. The "--record-video" option writes no frames. We want the world drawn from the player's chosen camera, with a working pause and a "Paused" notice. Loading messages should show, and recorded video should come out as frames on standard output. This is the step that makes the game playable.

At present `draw_frame` clears the screen and calls `title_screen_draw("")` only when the view mode is `VIEW_TITLE`. `main_loop` sets `g_loop.view_mode = VIEW_TITLE` unconditionally every frame, so nothing but the title ever shows, even after `first_race_reset` has made `s_racing` true. `game_key` handles only the close code and the screenshot binding. `game_tick` always feeds `loop->channels` to the local bike and always calls `race_step()`. The render flags are set up inline in `open_window_and_devices` from GL capabilities and settings. `first_race_reset` hard-codes `TERRAIN_UPDATE_SOFTWARE`, which ignores whatever the renderer can actually do.

The missing piece is the view layer: choosing the mode, handling the view keys, moving the camera and drawing the world. My plan is to keep that policy out of this file and call into it. `view_choose_mode` replaces the fixed assignment, `view_key` takes keys after the screenshot check, and `view_draw` does the drawing. `view_tick` decides whether the channels belong to the bike or to the camera. When it returns false, the local bike gets a zeroed channel array rather than being skipped. That way `controls_apply` still runs and the bike sees released controls, not stale ones. A screenshot key press now returns early, so the same key cannot also trigger a view action.

Pause is a `LoopState` flag, probably toggled inside `view_key`. I gate only `race_step` on it. Controls and camera still update, so the free camera can move while the race is frozen. The "Paused" overlay sits behind `hidden_pause`. Video frames are written only when not paused and not on the title, so a paused race does not flood the stream with duplicate frames. The writer reads back RGB and prints a P6 header with rows bottom-first. It keeps a static buffer that grows with `realloc`; if that fails it skips the frame instead of crashing. The projection is reset after `view_draw`, because the world renderer probably changes it before the HUD and overlays draw.

For the renderer setup, I move the shader and flag logic into `render_setup(&g_render, novertexarrays, debug_level)`. The terrain update method then comes from `render_update_method()`, so the race reset matches what the GL context supports. After a successful reset, `camera_reset(g_race.free_camera)` puts the camera somewhere sensible. For loading feedback, I hook `g_race_hooks.message` to a function that begins a frame, draws the title picture with the text and swaps. It returns quietly if there is no window or begin-frame fails, because messages can arrive during a reset before or between frames.

Per-frame work off the title screen now includes `terrain_lod_update` with a fixed budget of 8000 work units and `low_detail_refresh(1)`. Spreading the error computation over frames keeps frame times flat. At shutdown, `ground_cache_free` and `models_free` must run while the GL context still exists, so they go ahead of the shader and texture teardown inside the `g_window` branch. The comment about the model cache becomes stale and needs rewording. The new headers (camera, game_view, render_setup, model, ground_cache, world, content) need including. `view_resolve_keys` must run after the bindings resolve.

A test should check several things. While paused, the race clock does not advance but the free camera still responds. In an orbit camera on another rider the local bike receives zero channels. "--record-video" emits exactly one correctly sized P6 frame per unpaused, non-title frame. The loading message draws without a race loaded. Shutdown frees the models before the context goes.